The project needs a scratch file that never leaves a name behind in the temporary folder, even if the process dies while the file is open. Where the file system cannot make such a file, or the temporary folder is missing, there should still be a sensible fallback. Folder locking also calls the kernel directly today, so tests cannot step in between the open and the lock.

The FileSystem interface currently covers creating, writing, syncing, renaming and removing files, so tests can watch or fail those calls. Two needs fall outside it. First, I want a file with no name, which is openat on the folder with O_TMPFILE. That call fails with EOPNOTSUPP on file systems without such files, and older kernels reject it with EISDIR, so the caller must be able to fall back. A test has to force that refusal on a file system that really supports unnamed files, so creating one must be a virtual call that a subclass can override. Second, HeldTree::Lock and FolderLock::Take each call flock with LOCK_EX|LOCK_NB directly. Routing that through a virtual TryLock lets a test rename or replace a folder between the open and the lock. FolderLock::Take still has to see EWOULDBLOCK for its busy result, so TryLock has to leave errno as flock set it.

The new methods are CreateUnnamed(folder, permissions) and TryLock(fd). The default versions make the real calls, and the two callers switch to TryLock and can drop their sys/file.h include. The header comment gains folder locking and "to change names between two calls". A test should pin four cases with a stub that refuses CreateUnnamed. It should check the real unnamed path, the fallback to a named file that is removed at once, the fallback to /tmp when the folder TMPDIR names is missing, and the failure that reports the preferred folder's errno. In every case where a file is made, the temp folder must end up empty.